In the Qt scene window, a left click on a button or a drop-down list is only passed on as a plain mouse-up. Buttons therefore never run their Click handler. Drop-down lists never open, so there is no way to pick an item. This blocks the language picker, where the player has to pick a language and press OK or Cancel before the story starts. Left-clicking a button should press it. Left-clicking a list should open its items just below it, with the current item checked, and a pick should choose that item through the runtime.

Today mouseReleaseEvent turns the position into client twips, works out the shift state, and posts deliverMouseUp to the runtime for every release. It never asks the scene what sits under the pointer. A Button or ChoiceList under a left click gets the same generic mouse-up as the form background. The runtime already has deliverPress and deliverChoose, which run the matching handlers, but this window never calls them. So I look up the control with m_scene.controlAt on the release point. For a Button and kLeftButton I post deliverPress with its id text and return. For a ChoiceList and kLeftButton I open a menu and return. Every other release, including right clicks on these controls, still falls through to deliverMouseUp.

For the list I use a QMenu in a new private openChoices, declared in the header with a ChoiceList forward declaration. Each item becomes a checkable action, and the one equal to list.text is checked. The menu opens below the list. To place it I turn twips into pixels and add the frame thickness and the title height, just as clientTwips subtracts them. Its minimum width is the list's width. menu.exec runs its own loop on the GUI thread. The window only reports the chosen text by posting deliverChoose. It leaves the list's text alone and does not call the handler, so the runtime's dispatcher stays the one place that changes state. If the menu is dismissed, nothing is posted.

Tests should pin three things. A left click on Ok reaches Ok_Click. Picking "English" in Combo1 reaches deliverChoose with that exact text. A right click on either control still posts a mouse-up.